This form (the daily-value editor) writes rows in three places: when it fills the in-memory nutrient table, when it fills in amounts and percentages, and when it copies the edited amounts back into the food. Each place has its own copy of the "start the row, set values, post, and on a database error cancel and show a message" routine. Other forms repeat the same routine with small differences. I want every row write to recover and report failure the same way, with the same messages as today. The daily-value editor's success notice must still appear only when the food row is actually saved.

In `TFormDVEdit`, three blocks write to a dataset with the same shape. Each one begins a row with `append` or `edit`, sets some fields and calls `post`. Each catches `db::Error`, calls `cancel` if the dataset is still `editing()`, and passes a message to `Dialogs::instance().error`. Two of them sit inside loops over `details` and `dxMemData1` in `cxComboBox1PropertiesChange`, so a failed row is reported and the loop moves on. The third, in `cxButton2Click`, edits the current food row, copies every nutrient amount into it and posts. On failure it returns before the "has been updated" information message. The favorites code and the recipe code use the same pattern, with small differences such as catching `std::exception` instead of `db::Error`.

The need is a single definition of what a failed row write means. Today each site decides for itself what to catch and in what order to cancel and report. The cancel call inside the handler could itself fail, and nothing local protects against that. I would rather fix that behaviour once than in every form. So I am adding `pelmo::ui::writeRowOrSay` in a new `platform/ui/row_write.h`. It takes the dataset, a callable that opens the row and fills it, and a `RowFailure` that holds the message. It posts the row itself and, on failure, handles the cancel and the dialog. It returns a `db::RowOutcome` so callers that care can branch on `Written`. That is why the callables leave out `post()`: the helper owns the post, so a failure in it is handled in the same place as a failure while setting values.

I considered a smaller change: a helper that only cancels and shows the dialog, called from each existing catch block. That would keep the try/catch at every site and still leave each caller to choose what to catch, which is the inconsistency I want gone. Passing the whole write as a lambda lets the helper control the full sequence. The outcome value also covers the one place here that needs to know the result.

Edge cases. In the first loop, `column` is computed outside the lambda and captured by reference. A nutrient with no matching column still skips before any write. In the second loop, `amount` is an engaged optional by the time the lambda runs, because the `continue` comes first, so dereferencing it inside is fine. The favorite-or-canusda message is still chosen by `favorite` when the call is made. In `cxButton2Click`, the walk over `dxMemData1` now runs inside the lambda, so a failure partway through cancels the whole edit of the food row, as before. The information message must show only when the outcome is `Written`. Every message text stays exactly as it is.

This file also needs the new include. The other forms move to the same helper. The favorites copy passes a failure with `abortFails` set. I need to check that flag's meaning in the helper before I rely on it elsewhere. The recipe hold's destructor uses a quiet cancel so that ending a hold cannot throw. I also need to check that `Frozen` and `BusyCursor` in `cxButton2Click` still wrap the write correctly, since the write now runs through a callable.

A test should force `post` to fail on a dataset. It should check that the exact message is shown once, that the dataset is no longer editing afterwards, and that the outcome is not `Written`. On success it should check `Written` and that no error dialog appears. For this form, it should confirm that one failed row in the fill loop does not stop the rows after it. It should also confirm that a failed save in `cxButton2Click` suppresses the update notice.